The firmware update and restore pages reach too far into the main window. The interface they see lets them pull out the other firmware page and the frame's status line, action button and sub-page list as whole controls, then poke at them directly. This ties each page to the other's class and to MFC control types, and it repeats the same status-line code in several places. The interface should instead offer the few things the pages actually need the window to do, so that each page no longer depends on the other page or on the frame's controls.

Today FirmwarePageHost exposes UpdatePage(), RestorePage(), StatusTextControl(), ActionButton() and SubPageList(), and CUpdaterDlg returns its members by reference. Callers then do the work themselves. The restore page calls BeginFlashing and sets UPDATE_TIMER_PROGRESS on the update page. The update page calls UpdateControls and GetSettingsToWriteBack on the restore page. Several spots copy the same SetWindowText-plus-Invalidate of the status line, one posts a BN_CLICKED for IDC_ACTION using the action button's HWND, and OnCtlColor focuses the sub-page list. That is why the host header has to forward-declare CButton, CListBox, CStatic and both dialog classes, and why the restore page includes the update page's header and CListBox.h.

I want to replace those accessors with intent-level calls on the host. FlashDownloadedBackup keeps the begin-flashing and the 1000 ms progress timer together. UpdateRestorePageControls and ArchivedSettingsToWriteBack cover the update page's needs from the restore page. ShowStatusLine picks the text by SelectTextLanguage(m_uiLanguage). PostActionClick and FocusSubPageList cover the last two. CUpdaterDlg implements each with its own members. That is a better fit than keeping the accessors and only trimming the includes, because the page-to-page coupling stays inside the window that owns both pages. It also gives the pages' duplicated code one home. Every call has to keep its old order. The status flag is set before ShowStatusLine, and RunEnded and UpdateControls still follow.

One dependency remains. The update page evidently needs the restore job. My plan is to hand it over once, in the CUpdaterDlg constructor, by calling m_updatePage.SetRestoreJob(m_restorePage.m_job). That is probably safe because both are members of the same object, but I still need to check that the update page only stores a reference or pointer and touches nothing else at construction time.

Other callers move along too. CDialogNewUpdateFound now takes the server version and the voice-prompt combo directly instead of reaching back through the host. The settings page's open-list check goes through IsCellListOpen() rather than the raw member. Tests should pin down a few things. A successful backup download starts flashing with the progress timer running. After a restore, the written-back settings use the device's own value where the archive held none. The status line shows the current UI language's text after each restore outcome. An accepted offer still triggers ACTION only after queued messages. An open sub-page list keeps focus.